The Setup sheet's Find Hot Pixels and Periodic Reset buttons only record a request. Today whoever opens the sheet has to build it, run it modally, check for OK and then act on each flag by hand. The Setup path needs one callable dialog step that opens the sheet over a parent window. It should report whether the user pressed OK and pass each request to the window, but only after OK.

The sheet already has its own state. The buttons set `findHotPixels_` and `periodicReset_`, and the flags can be read back through `FindHotPixelsRequested` and `PeriodicResetRequested`. What is missing is the step that turns them into actions. I will add a factory that returns a `std::function<bool(SetupModel&)>`. The factory captures actions, prompt, log and working directory by reference, plus the parent pointer, and keeps a small struct of two callbacks by value. Each call builds a fresh `SetupSheet` and runs `exec()`. Anything other than Accepted returns false and fires nothing. On OK, each requested callback runs if it is set, and the call returns true. Taking plain callbacks keeps the sheet from knowing about the main window. Because of the references, the header comment has to say that everything passed in must outlive the returned function.

A null callback needs to be tolerated, since a caller may only care about one of the two requests. The test should drive two runs with a single-shot timer that finds the active modal sheet and clicks "Find Hot Pixels". The first run rejects and must return false, and the second accepts and must return true. The hot-pixel callback should fire exactly once, with periodicReset left null. The header also needs `<functional>`.